The sample-note test file and its neighbours don't follow one call-site style. Calls with arguments are written with a space before the parenthesis, like `setSample (…)`, and calls with no arguments are too, like `clear ()`, `getPosition ()` and `isPlaying ()`. The wanted style keeps the space when there are arguments and drops it when the parentheses are empty: `clear()`, `getPosition()`. Bring this file (and the related engine and test sources) into that style without changing any behaviour, so a formatter pass produces no noise and later reviews show only real edits.

Right now every call in the sample-note tests puts a space before the parentheses, even empty ones. That gives `library.finish ()`, `a.end ()`, `out.clear ()`, `n.note.stopChain ()`, `note.getName ()` and `juce::XmlElement::TextFormat ().singleLine ().withoutHeader ()`. Calls with arguments look the same, such as `out.getSample (0, 3)` and `EXPECT_EQ (…)`. The SampleNote implementation has the same habit, for example `~SampleNote ()`, `getSample ()`, `releaseAudio ()` and `stopChain ()`. So do the resampler and instrument tests.

The style I want to settle on keeps the space before a non-empty argument list and removes it before an empty one. This is probably the output of the project's formatter rule for spaces before parentheses, which treats empty parentheses differently. Mixed formatting means any formatter run rewrites these files, and unrelated whitespace gets mixed into real changes. Fixing it in one mechanical pass is cleaner than letting it drift in bit by bit.

I'm not going to change the rule to "space everywhere" instead. The other sources touched in the same pass are being moved to the no-space form for empty calls, so this file should match them rather than be the odd one out. Hand-picking which calls to change would also be wrong. The rule is purely syntactic: empty parentheses lose the space, everything else stays as it is.

A few spots need care. Calls and constructions with arguments keep their space. That covers `juce::String ("unknown")`, `std::nan ("")`, `std::pow (2.0, 2.0 / 12.0)`, `juce::AudioSourceChannelInfo (&out, 4, c.count)` and the `operator+ (std::vector<int> a, …)` declaration. Destructor and function declarations with no parameters, such as `SampleNote::~SampleNote()` and `stopChain()`, follow the empty-parentheses rule like calls do. Chained calls like `TextFormat().singleLine().withoutHeader()` lose every space. Braced initialisers such as `{ 32 }` and `{ settings }` aren't parentheses and stay untouched. String literals are not edited at all. In particular, the expected XML in `NoteElementRoundTrip` has to stay byte-for-byte the same, because changing it would change what the test checks.

Elsewhere in the same sweep, the resampler test's include of the allocation-counter support header looks out of sorted order. It probably belongs after the engine headers, so that list reads alphabetically and matches what an include-sorting formatter would produce. I'll reorder it there. I should still check that nothing depends on that include coming first, though a test file that includes gtest afterwards is unlikely to.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check. `RenderTable`, `ShortLoopWithLongRequestsStaysInsideItsAudio`, `MonoRenderLeavesChannelOneAlone`, `RenderBlockAtRestoresThePlayState` and `NoteElementRoundTrip` should all build and pass exactly as before, along with the resampler and instrument tests. What I want to pin down is that the compiled code is identical in meaning. A formatter check over these files should then report nothing left to fix.